A recovery or backup feature needs a cheap, frozen copy of a document's text exactly as saving would write it. Taking it must not copy every byte of a very large file, and later edits or reloads must leave the copy unchanged. A watcher also needs a cheap way to tell that the text or its format changed since it last looked, without subscribing to every single edit. Today the only way to get the saved form is to write it out, and nothing counts changes. The existing ANSI save output must stay byte for byte the same.

WriteAnsiRuns currently walks m_lines and groups unedited lines into runs. A run is a stretch of one loaded buffer where each line's text is followed by its break bytes, so an unchanged document goes to the sink as one piece. An edited line, or one whose break is not in the buffer, closes the run. Its text and the break are then sent separately. A snapshot needs the same walk, but it must keep references to the buffer stretches instead of writing them. If I copied this logic a second time, the two would drift apart. So I am moving the walk into a member template, WalkAnsiRuns, with two callbacks: run(piece) for a buffer stretch or a break literal, and edited(text, tail) for an edited line and its break. The body goes in VelEditorStringsRuns.h so that both this file and the snapshot code can instantiate it. WriteAnsiRuns shrinks to forwarding both callbacks into the sink. The SameBytes helper and bufferEndOf move with the walk.

For a snapshot to outlive edits and loads, the buffers it points into must stay alive. m_buffers therefore changes from a vector of TLargeBuffer to SharedBuffer, which holds the size and a shared_ptr to const char. The walk's buffer lookup now reads Size and get() from it instead of get_deleter().Size. Any other code that touches m_buffers probably needs a look for the same reason.

For the watcher I add m_changeCount. I increment it at the very top of Changed(), before the m_updateCount check, so changes made inside an update are counted even though their notification is postponed. ChangeCount() exposes the value. A per-edit signal would be noisier, and a number that only ever grows is simple to compare.

Edge cases in the walk that must survive the move: the last line always gets a break, a following line marked alfBreaked suppresses the break (the tail is empty), a run must not run past its buffer's end, a break partly beyond the buffer end must not be read, and lines with null data count as edited. Tests should check that the saved bytes are unchanged for an untouched file, for an edited middle line, for the last line, and for mixed or foreign break styles. They should also check that the change count grows inside an update.